The GO/NG run has several problems. "Run" only checks step 1's delay, so a later step with a bad delay stops the run half way. A bad first delay throws instead of being reported the way tick failures are. After a timed run the verdict label shows only the last step's result, so a run with an earlier failed step can end green. If recording the run fails, the panel looks like a normal finish. The wanted behaviour: a run with any bad delay does not start and the problem is reported. After a run ends, the label shows the whole run's verdict. A failed recording leaves a red verdict with only "Stop" offered. The GO/NG, program and scan runs should behave the same way here.

Today GoNgRun is a plain QObject that keeps its own Timer reference and an m_sent count. It has a stepAt() that throws "List index out of bounds" when the list has shrunk since N was fixed. run() works out the timer interval for step 1 only and throws VoltarisError if that delay is no timer interval. A bad delay further down is caught only on a tick, which emits failed() after some steps have already gone out. The tick path also emits failed() with the recorder's message when recording throws, and the timer is stopped. The panel still goes on to its ordinary state, though, and the verdict label keeps whatever the last judgement was.

ProgramRun and ScanRun carry the same timer reference, sent count, index check and viewChanged signal, ProgramRun also the failed signal, and they follow the same send-and-hold pattern. So I want to move this shared behaviour into a base class, RunSkeleton, in sequencing. It will own the timer, the fixed count m_count set by openFor(), and the source name used in messages ("the GO/NG list"). It will provide checkAllIntervals() and sendAndHold(), plus a guard() that turns a thrown error into failed() and calls a recover() hook. Each run only has to supply itemsHeld, sendItem, holdSeconds, itemName and recover. The alternative is to patch the throw in each run separately, which would keep three copies of the same logic drifting apart.

For GO/NG, run() becomes a guarded block that checks every interval before anything is sent, so a run that would stop half way never starts. recover() has two cases. While the completed run is being recorded, a failure sets the new recordingFailed flag and forces the verdict to Fail, leaving only "Stop". Otherwise it restores the Run and Step buttons. The verdict after a timed run comes from a new runVerdict(). It counts Pass only when every judged step passed, and it covers the first min(m_count, itemsHeld()) steps, because the list may have shrunk since the panel opened. It also requires at least one step, so an empty range gives Fail rather than a vacuous Pass. itemsHeld() returns 0 when there is no list, which guards the case where the panel has never been opened.

The timedRunCompleted() comment needs to say that a recorder signals failure by throwing, and that the finished state is then not shown. open() resets recordingFailed, and so does each new run. sentInPass() goes away from the header. Any caller that used it, or that caught VoltarisError from run(), still needs a look and should now listen to failed() instead.

Tests should pin down several cases. A bad delay on a later step sends no voltage at all and emits failed(). A run where an earlier step failed but the last step passed ends with a Fail verdict, and it switches back to the latest judgement on the next judge(). A recorder that throws leaves a Fail verdict, recordingFailed set and finishedShown false. A list that shrank after opening does not index past its end when the run verdict is computed.